When a run is stopped while its last picture is still coming over, and the camera body is then switched off or disconnected, the picture that fails is counted silently. Nobody tells the user at that moment. The warning only appears when the next run ends, merged into that run's own count, or it never appears if no other run follows. The user should learn right away, when the camera goes, about pictures that could not be downloaded or were left on the card. Nothing should carry over into the next run's tally.

Today the only place that reports lost pictures is `stopRun`. After closing the cable and updating the main controls, it exchanges `run.downloadsFailed` with zero and shows the "not downloaded" box if the count was nonzero. Next it may start transfers. Then it takes the kept-on-card record from `p.transfers` and lists its folders in a second warning. That works while a run is live. When a run has already stopped and a download is still in flight, though, the failure lands on `downloadsFailed` after `stopRun` has returned. If the body then goes away, the disconnect path in the camera event handling calls `disconnect` and says nothing. The counter just sits there until some later `stopRun` picks it up and reports it under the wrong run.

The fix is to run the same two reports on disconnect. I will pull the failed-downloads box and the kept-on-card box out of `stopRun` into two local helpers. `stopRun` will keep calling them in its current order, with the transfer restart still between them. I will also expose a `tellPicturesLeftBehind` that calls both, and the event-delivery code will call it right after `disconnect`. I am not adding a separate counter for "orphaned" failures or tagging failures with a run id. That would mean more bookkeeping, and the existing exchange-to-zero already makes each report a one-time event, so reporting wherever the loss becomes final is enough. The pictures-through-memory notice stays only in `stopRun`, since it belongs to a live run's camera settings.

One edge case: `disconnect` may itself end a run and go through `stopRun`. The helper called after it then finds zero and an empty kept record, so the user sees no duplicate box. Because of the exchange, the worker's failure has to be counted before the event is delivered. The test therefore joins the transfer worker before letting the loop run.

The test should hold a slow download open across a stop. It confirms the run is in `kDelayWait` with the worker busy, answers yes, and clicks Start to stop. Then it switches the camera off, frees the link, joins the worker, and runs briefly. It expects the last box to read "Pictures that could not be downloaded: 1" and `downloadsFailed` to be back at 0.